The three-game player room test (Ann hosts "VT ROOM 1", Bob and Cat join) is flaky when the machine is busy. Ann's room demands LATENCY 2+, a ping under 90 ms. When other tests share the machine, the ping between two games' frame loops can reach 90 ms or more. The lobby then correctly refuses Bob with message 22, and the run fails for reasons that have nothing to do with the room. The test should pass on a loaded machine and still exercise a room with a latency requirement. The room tests also each carry their own copies of the same pad-script and report helpers; these should be shared.

Today Ann's creation script goes down to LATENCY and presses right twice from ANYONE, which gives 2+. CheckRun then expects "latency" to be "2" in Ann's settings line, in every room bar, and in Bob's and Cat's room-list rows. It also expects the last listed row's ping bars to be at least 2, because the join succeeds only when the measured bars meet what the room asks for. That coupling is the weak spot. Bob's join depends on a real ping measured between two game processes. Six games across the two runs share the machine with other tests, so that ping can rise past 90 ms. When it does, the connection check does its job and Bob gets message 22. The test is testing the machine's load, not the room.

I could raise the wait timeouts or retry the join, but neither helps. The refusal is correct behaviour, not a timing race, and retrying would only hide it. I could also drop the requirement and leave LATENCY at ANYONE. That would stop this run from covering the connection check on join at all, and the file's header comment says Bob joins after the connection check. The middle path is 1+, a ping under 120 ms. It keeps a requirement that the join must pass and leaves much more headroom. The refusal paths for a weak or silent host belong to the room search's tests, so nothing is lost here. I'll record this reasoning in the comment above kAnnCreatesRoom so nobody tightens it back to 2+.

The script change is small: one right press instead of Repeat(…, 2). The eight presses of up back to CREATE ROOM stay as they are, because the cursor movement between rows doesn't depend on the value chosen. The expectations follow. "latency" becomes "1" in the settings, the bars and the list rows. The bars check becomes EXPECT_GE(…, 1), and its comment changes to match. The header comment at the top of the file says "latency 2+" and has to say 1+ as well. The test should still pin the exact latency value reported everywhere, so a menu step that lands on the wrong setting shows up as a mismatch rather than passing quietly.

While I'm in this file, I'll deal with the helpers it defines for itself. These are kPopup, kDecide, kDown, kAnswerYes, WaitLog, WaitSequence, Repeat, kRootToPlayerMatch, EndedToMainMenu, kCloseRoom, RowChanges, BarMembers and the templated Ask. Another room test carries its own RowChanges too, so these belong in shared headers. The script pieces go into a new room_scripts.h under vt::online::rooms, which this file includes and imports. RowChanges joins BarMembers as an inline function in the shared report-helper header. The pieces that are specific to this run stay here: kJoinFirstListed, kPassSeat, SendPreset, kAnnCreatesRoom, kReadyOnceCatPassedBack and BattleRoles.

One edge case needs care. The other test's RowChanges wrote rows as "name seat away", while the shared version writes "name seat/message", the format this file's expectations use. Once the duplicate is gone, that test will read rows in the new format. Its expected rows probably need updating, and I need to check that it no longer relies on the away field through this helper. The shared RowChanges comment should also state the seat codes (0 side 1P, 1 side 2P, 2 none) so callers don't have to look them up.

After the move, both room tests must compile against the shared definitions with no duplicate symbols. I need to confirm that kCancelToMainMenu, kToNetworkMode and kMakeFirstCard still resolve from game_processes.h or the new header. Then this run should pass with the room asking for 1+ and every report agreeing on that value.